The store-block tests need two fixes. The helper that checks the bytes around a stored block puts gtest assertions directly under an unbraced `if`, which probably draws dangling-else warnings. The out-of-range case for an announced three-level device also injects a split "U1" reply fault that has nothing to do with what the test claims to check. The test should cover only the programmer's range judgement.

The boundary check in StoreBlock looks at the bytes on either side of the stored block. It only checks `m.buffer(first - 1)` when `first > 0`, and only checks `m.buffer(last + 1)` when `last + 1 < m.first() + m.size()`. Each EXPECT_EQ sits under a bare `if`. gtest assertions expand to their own if/else, so this pattern probably triggers dangling-else warnings and is easy to misread. I'll wrap each assertion in braces and leave the conditions and the 0xFF expectation exactly as they are.

In AnAnnouncedThreeLevelDeviceSkipsTheRangeTestButNeverTheDigits, the out-of-range step first calls `device->Inject` with a `ReplyFault` of kSplit on "U1" with argument 20. The comment says the programmer judges the range "a moment after the line". What this step should show is simply that the programmer rejects 00080000–00080010 and Automation returns false. The split reply adds a timing dependency that the assertion doesn't need, and it could mask or muddy the result. I'll drop the injection and simplify the comment. The test should still expect Automation to fail for that range, and the later digit checks should stay untouched. Other tests that rely on the split-reply fault probably cover it separately, which still needs a look.